When a session has learned that EPSV works and sends the data command right behind it, a server may refuse the command (550 on RETR, 553 on STOR) and close its passive port at the same moment, as ProFTPD does. Today the client reports the failed data connection instead of the refusal. The user sees a connection error for what is really "no such file" or "not allowed here". The refusal the server already sent should be reported as a refused command, naming the command it answers. The session should stay usable afterwards.

When the data connection cannot be completed after a pipelined or stepwise data command, commandReply and pipelinedReplies call abandonCommand. That function turns off earlyDataCommand and aborts. It rethrows only when the abort reports NotConnected. Otherwise the caller rethrows the original connect failure. The data command's own reply is read inside abort and then thrown away, so a 550 or 553 that the server sent before closing its port is lost. The error becomes the data connection's, not CommandRefused.

I want abort to hand back the first reply it reads after the drop, through an optional Reply pointer that defaults to nullptr so existing callers don't change. In abandonCommand I check that reply: if it is a 4xx or 5xx reply and codeForFinalReply maps it to CommandRefused, I throw CommandRefused with "the server refused " plus the command line and the reply text. To do that, abandonCommand and commandReply both need the line, so it has to be threaded through from startStepwise and pipelinedReplies. The NotConnected check still comes first, so a 421 still ends the session as before. A Cancelled connect failure in commandReply still skips abandonCommand entirely. A first reply that maps to some other error still leaves the connect failure in charge. I'd rather do this than have every caller re-read the control channel, because abort already owns that exchange and keeps the session in step.

The test runs one successful download first so the session trusts EPSV. It then scripts EPSV with a bogus port and a refusal for RETR and for STOR. It checks four things: the transfer fails, the error is CommandRefused, the last description contains both the command and the refusal text, and a following MakeDirectory still succeeds.